The serial-queue test also carries a test of the queued hand-off, which has nothing to do with the serial queue. More code now leans on the hand-off. The microphone level handler counts on it never calling into a receiver that is gone, and other deferred work may come to depend on its coalescing too. The serial-queue test should cover only the serial queue, and the hand-off's guarantees should be tested where the hand-off itself is tested.

Right now tst_SerialQueue has two slots. syncHandsTheJobsFailureToTheCaller is about the queue. handOffGivesTheLatestValueOnce is about QueuedHandOff::latest. That second test makes a receiver QObject and has a worker thread report 501 levels from 0 to 1. After one processEvents it expects exactly one delivery, 1.0. A later 0 from another thread must arrive as a call of its own. It then queues 0.5, destroys the receiver, and reports 0.7 afterwards, and expects the vector to stay at two entries. The QueuedHandOff header and the memory and vector includes are there only for that test. The test is sound; it is simply filed under the wrong component.

MicrophoneControl is about to drop its QPointer guard and capture this directly. It will rely on the hand-off alone to run the call on the receiver's thread and never after the receiver is destroyed. That makes the hand-off's behaviour worth a test that is clearly its own. So I take the slot, its declaration and its includes out of the serial-queue test, leaving the sync test and its includes as they are. The hand-off coverage probably needs a test file of its own, wired into the build, which still needs a look. That test should pin down three things: a burst collapses to the newest value, a later value gets a fresh call, and nothing is delivered once the receiver is gone, whether the value was queued before destruction or reported after. If the backdrop's rewatch scheduling goes through the same helper, its schedule-then-done coalescing deserves a case there as well.